The benchmark generator writes each record set as a binary object file and, when asked, as protobuf binary. There is no way to get the same records in the text form that gentext produces. So text parsing cannot be benchmarked against the same data, and a text file cannot be compared with the binary one. I want the records command to take an optional text output path. That file should hold every record in gentext's text form, byte for byte as gentext writes it when no name dictionary is present. Generation should stay deterministic for a given seed.

Right now the record module can draw a CBenchRecord. It writes the record as a raw-encoded object through WriteBenchObject and as a protobuf message through AppendBenchMessage. The records driver loops until it reaches a count or a size target, and it streams both binary forms. Nothing renders a record as text, so the third format has no source. I'll add AppendBenchText next to the other two encoders, declared in the header, so that one loop feeds all three outputs from the same drawn record.

The text has to match gentext's output with no name dictionary. That fixes every detail. The header is the type name and then the object ID. Lines end in CRLF and nesting uses tabs. Every scalar is quoted. Arrays are bracketed with one quoted item per line. Inner is a nested block. Without a dictionary, the reference prints as "@" plus the number, followed by the "//External object" comment. I'll write it directly into a std::string instead of building a generic tree writer. That matches how WriteBenchObject and AppendBenchMessage are hand-coded for this one fixed type. It is also cheap, which matters because this loop can produce very large files.

The edge cases are in formatting. Floats go through "%G". That gives six significant digits, and the generator never draws a value that needs more, so text and binary agree. It also gives the uppercase exponent and drops trailing zeros, which is presumably what gentext emits. That is worth checking against a real gentext run. Names escape only '"' and '\\', one backslash before each. Flags are a bitmask over eight speaker names, LEFT through REAR_RIGHT. I join the set bits with commas, from low to high. A zero mask gives an empty string. Tags and Values with a count of zero still print the brackets on their own lines. Integers go through std::to_string via a long long helper, so negative values print correctly.

Other pieces need to change. The header needs <string> and the new declaration. The driver needs a --txt option, listed in the usage text. It must open the file up front and fail together with the others if it cannot be created. It appends into a buffer and flushes once the buffer reaches 4 MiB, tracking bytes written the same way the pb path does. At the end it writes the remainder and closes the file.

A test should render one fixed record whose name contains a quote and a backslash. The record should have several flag bits set, empty and non-empty arrays, a negative value, and floats needing an exponent. Compare the result with a known gentext output byte for byte. Ideally the selftest also parses that text back and checks that it matches the binary object.